Two keyboard and focus behaviours in the shell need fixing. When a push or tool button has focus, pressing Enter does nothing; users expect it to press the button, just as Space does. This matters most on the login window, where the natural sequence ends with Enter on the focused 登录 button. Separately, a child window is told it has been activated whenever the program merely regains focus. The reception window then re-reads its list and throws away a half-typed complaint. A child should be told only when it becomes the active child, not again while it stays active.

Qt's default for a focused QPushButton or QToolButton is that Space presses it and Enter does not, except for a default button in a dialog. Our users come from a world where Enter presses whatever button has focus. The login sequence makes this plain: number, Enter, password, Enter, then Enter on 登录. So Enter and keypad Enter on a focused, enabled push or tool button should click it once. The test builds a bare QWidget rather than a MainWindow, which means this cannot live in the main window alone. It has to apply in any window, probably through an application-wide filter. I still need to check where that filter gets installed so the test fixture picks it up.

The limits need care. A disabled button must not fire. A check box is an abstract button too, but Enter must not toggle it, so the rule covers push and tool buttons only. With Control held, Enter should be left alone, because a modifier usually means a shortcut. Keypad Enter arrives with KeypadModifier, so that one modifier has to be allowed. Space must keep working and must not be doubled. In the test, four key presses go to the push button: Return, keypad Enter, Control+Return and Space. Three of them should click it. The tool button gets one click, the disabled button none, and the check box stays unchecked.

The activation problem comes from how QMdiArea reports the active child. When the whole program loses focus, the area emits subWindowActivated with null. When focus returns, it emits again with the same subwindow. If each of those signals becomes a childActivatedEvent (from platform/activation.h), regaining focus looks like a fresh activation. The reception window's handler re-lists and hides the entry panel, which is what wipes the half-typed complaint. The handler itself is right to react to a real activation. Switching to another child and back should still refresh the list, and the reception test checks exactly that. So the fix belongs where the signal turns into the event, not in each child.

My plan is to remember which child was last reported active. A null activation is ignored and does not clear the memory. A non-null activation is forwarded only when it differs from the remembered child. I considered comparing against the area's current active subwindow, but at the moment the signal arrives that already equals the new one, so it cannot tell "came back" from "switched". Calling setActiveSubWindow on the child that is already active must also stay silent. When a child closes, the remembered pointer should be dropped, probably by guarding it with a QPointer, so a later child at a recycled address is not mistaken for it.

The new MainWindow test uses a small widget that counts childActivatedEvent. After the second child is active and events have settled, it takes a baseline. Switching first, second, first should add exactly one activation to the child that became active each time. Setting the same child again adds nothing. Moving the focus to another top-level window and back, and waiting, should leave both counts unchanged. The reception test covers the same ground with synthetic deactivate and activate events and the null-then-same signal pair. It checks that the half-typed text survives and the grid still has its old row count.

Outside this file, the login test and the reception tests change along with the behaviour, and they depend on both pieces being wired in at the application level. The includes in this test gain QApplication, QCheckBox, QPushButton, QToolButton, QVBoxLayout and platform/activation.h for the new cases. I am also sorting the platform includes while I am here.